After an in-place format run there is no way to undo the formatting of a single file. The only existing restore, RestoreBackup, copies "<path>.bak" back blindly. It can bring back text from an earlier run's backup, or overwrite edits made since formatting. Undo should revert only this run's own change to the file. It should refuse, writing nothing, whenever that is not possible.

Today RestoreBackup copies "<path>.bak" over the file. It knows nothing about which run wrote that backup, and nothing about what the file holds now. If the run skipped the backup, a stale .bak from an earlier run would quietly bring back older text. A user who edited after formatting would lose those edits. The FileResult of a run already carries what I need: File, BackupPath (empty when no backup was written) and Formatted. So undo should take the FileResult, not a path. It refuses with "no backup was written for <name>" when BackupPath is empty. It reads the file and refuses with "changed since it was formatted" if the text differs from Formatted. Only then does it read the backup and write it with platform::replaceFile, as one replace rather than a copy.

I declare it in the header with those messages spelled out. Read errors from the file or the backup pass through as they are. A test runs the restored case, the edited case and the no-backup case. In each case a ".bak" with "old\n" sits beside the file. The test checks both the error text and the file's contents afterwards. It also checks that a file which is gone fails.